The connection can hold back only one request for later sending, tied to a single dataset. When another dataset makes a call, or the same one posts again, the held request is silently dropped, and the dataset only finds out later with "the open query was not sent". Because of this, a card operation cannot gather work from several datasets, such as counting opens, appends and executes, into one write to the server. Any number of requests from any dataset should be able to wait and go out together with the next call, each with its own handling of its answer. Errors should land on the call that sent them. The round trips this saves matter on slow links.

Today TSocketConnection keeps one pending request in m_posted, with its owner in m_postedOwner and, for a server that does not pipeline, the answer in m_postedAnswer. CallAll(request, owner) sends that owner's post followed by the request in one write and returns every answer. The owner then has to pick out the answers that belong to it. TClientDataSet::OpenAnswer does this by counting answers and raising "the open query was not sent" when the post was dropped. A newer post or another owner's call throws the pending one away. So batching exists, but it covers one request from one dataset at a time.

The cause is that the connection treats a posted request as private state of its owner rather than as part of one queue. What I want instead is a list of posted entries, each pairing a request with an AnswerTaker callback. Post appends to that list. Call sends the whole list and then its own request through a shared SendAll. SendPosted flushes the list when something is waiting and does nothing when it is empty. Discard clears it, so a card operation that failed earlier does not leak its leftovers into the next one. Owners go away entirely. Each dataset passes a closure instead: OpenForAppend hands over TakeOpenAnswer, ExecuteLater passes no taker, and the new OpenLater and ApplyUpdatesLater report a row count or an error count. That also removes OpenAnswer and the answer-counting in ApplyUpdates.

I prefer callbacks to keeping CallAll and returning a longer list of answers. With many datasets in one write, indexing into the answers by position would make every caller know what the others had posted. A taker gets exactly its own answer. Errors fit the same model: Exchange now takes the takers alongside the requests. It reads every answer first so the stream stays in step, then goes in order, raising a refusal or calling the taker. The first refusal, or the first exception from a taker, becomes the error of the Call or SendPosted that carried it, and later takers are not run. Raising refusals moves out of ExchangeMessages into Exchange for that reason. The single-request Exchange passes no takers and still raises refusals as before.

Column caching has to move too. Takers call TakeOpenAnswer, which calls ColumnNames, and within one batch a later open may give only a "columnsId" that an earlier answer in the same write defined. So I keep the columns of every answer, by their id, in KeepColumns inside Exchange, before any answer is looked at. ColumnNames then becomes a const lookup. Answers that lack either an id or a columns array are skipped.

There are several edge cases. SendAll should take the list out of m_posted before writing, so an error does not leave requests to be sent a second time. With a server that does not pipeline, Post sends at once. The taker then probably runs right away and its error surfaces from Post itself, which I need to check in SendAll. The requests after a refused one are not run by the server, and only the first refusal is raised. Call still returns just its own answer, via the optional that SendAll gives back.

A test should pin down these behaviours:
- Posts from two datasets and a final call go out in one write, with each taker getting its own answer in order.
- A refusal of the first posted request is raised by the call, and no later taker runs.
- An exception from a taker is what the call raises.
- A batch in which a second open gives only a columnsId resolves its column names.
- Discard leaves nothing to send.
- SendPosted with nothing posted sends nothing.